The demo application has no way to show combo boxes or spin edits. It offers the main form, an options dialog and a grid window, but nothing where people can try these two controls, and the screenshot run cannot capture them for tests. Add a window with combo boxes and spin edits to the demo. It should open from the View menu, and the headless screenshot run should save an image of it as well.

Today TDemoForm declares handlers for saving, sizing, clearing, the grid and the options dialog. It has GridWindow(), which creates a TGridDemoForm owned by the form on first use and keeps it in gridWindow_. GridClick only shows that window. The new window should work the same way. I'll include SpinDemoForm.h, add SpinWindow() returning TSpinDemoForm& and a spinWindow_ pointer that starts as nullptr, and add a SpinClick handler that shows it. Because the form owns the window, I don't need a destructor or any manual cleanup. Making it lazily means repeated clicks reuse the same window instead of stacking up copies.

Handlers are found by name through methods_, so the constructor has to register "SpinClick". The menu item in the TDemoForm resource still needs a look, to make sure its handler is named exactly that. SpinWindow() is public so the screenshot code can reach it, just as it reaches GridWindow(). The header comment should mention the new window. The screenshot run should show the window, focus RetriesEdit, press the up key once and save FILE with ".spin.png". That pins down both the layout and that a spin edit steps its value from the keyboard.